Three things go wrong with archives today. An archive with even one level that cannot be parsed cannot be worked on at all. Saving over the archive's own file quietly overwrites anything another program wrote to it since it was opened. And there is no way to hand the edits on as a mod folder of only the changed levels. The user should be asked whether to open such an archive anyway, with the bad levels viewable but untouched. They should be asked before another program's change is overwritten. And they should be able to export the differing levels, unsaved edits included, into a mod folder.

Right now `TArchiveSession::open` reads the archive into `pending_` on a worker thread. Success replaces `archive_`. On failure the old archive stays and `openFailed` says why. `save` returns nothing, stores the target in `saveTarget_`, and starts the job through `startJob`, which only gets a status text and an `ended` callback. The failure path probably uses `saveTarget_` to name the file. The session never asks the user anything, so every decision is fixed: either it fails or it writes. That is why a partly unreadable archive is lost and a changed file gets overwritten.

The session has to pose questions, but it shouldn't reach for dialogs itself. I'll add a small `TSessionQuestions` struct holding two `std::function`s, set by the owning window through `setQuestions`. An unset question counts as No, so a headless or test session never opens an archive with damage and never overwrites a change. Qt signals can't carry an answer back cleanly, so I'm not using them for the questions. Callbacks keep the UI dependency on the window side. For the save question the job is on another thread and holds the target's lock. It reaches the session over a blocking queued connection with a `bool*` to fill, and the session fills it from `questions_.saveOverChange`.

For opening, the job keeps unparsable levels, with each one's `Damage` set. After the read, `acceptDamagedLevels` builds one line per damaged level, its name and the reason, and asks `openDamaged`. It returns true when there are none. A No must leave the open archive in place and end with `openFailed`. `isLevelReadOnly` reports a non-empty `Damage`, bounds-checked against -1 and the size of `SubFiles`, so the rest of the UI can show those levels without letting them be edited. Saving writes their stored bytes back unchanged.

`save` now returns false, and does nothing, without an archive or while a job runs, so callers can tell whether anything started. Declining to save over a change ends with a new `saveCancelled` instead of `saveFailed`. Whatever the window planned to do after a save has to be dropped on cancel as well as on failure. Export needs its own failure signal, so I'll generalise `startJob` to take the file name for the detail and a pointer to the failure signal. Then `saveTarget_` can go, since the lambdas capture the target. `exportModFolder` compares against the archive at `originalPath`, unsaved changes included. It writes into a folder that is missing or empty, in the given `ModLayout`. It ends with `modFolderExported(folder, levels)`, where an empty list means no level differs, or with `exportFailed`.

Other pieces have to follow. The file list greys damaged levels and shows the reason as a tooltip. The window-edit button is disabled for read-only levels. The text editor probably needs the same check, which still needs a look. The main form installs the two questions, adds the export command and its form, and reports the export result. New message texts are needed for the changed-on-disk question and the export failure.

Tests should check the following. `isLevelReadOnly` is false for -1, out-of-range indices, and intact levels, and true for damaged ones. With no questions set, opening a damaged archive emits `openFailed` and keeps the previous archive. A save over an externally changed file emits `saveCancelled` and leaves the file untouched. `save` returns false with no archive or with a job running. An export with no differing levels reports an empty list. Failure details name the file involved.